The shell test suite also starts the editor as a separate process, to check the no-display message and the --screenshot output. Those shell tests run with the threaded tests under the thread sanitizer, which cannot follow a fork, so the process-starting cases do not belong there. I want the shell tests to stop starting processes, and the checks on the program run from the command line to live with the other process-level tests, kept apart from the threaded ones.

Today the shell test file ends with a small runProgram helper. It starts ZELVORPAD_PATH through QProcess with a chosen environment, waits up to 30000 ms and returns the exit code, or -1 on a crash, along with stderr. Two Program tests use it. One removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expects exit code 1 and a message that names both xvfb-run and --screenshot. The other runs --simulate=25 --screenshot into a temporary folder, expects exit 0 and an image wider than 800, and expects exit 1 when the target folder does not exist. I could skip these two tests only under the sanitizer. But they belong with the hand-over and picture tests that now sit in their own process-level test file, and that file already pumps events while it waits on a child.

So I take the whole block out of this file and leave the namespace closing as it is. The same assertions should probably carry over to the process test file: the no-display exit code and its wording, the screenshot width, and the failure on a bad path. I still need to check that the build gives the new binary ZELVORPAD_PATH and keeps it out of the thread-sanitizer run. I also need to check whether the QProcess, QTemporaryDir and QImage includes in this file are now unused.